Several draw-related test files each define their own ARGB colour constants (red, blue, green, white, black) and, in some cases, an identical PixelState helper and an Effect builder. Consolidate these into one shared test kit so the copies cannot drift apart and new draw tests can reuse them.

In this test file the anonymous namespace defines kRed, kBlue, kGreen, kWhite, kBlack and kYellow as 32-bit ARGB constants. Other draw tests repeat the same colours, and several also copy a PixelState that sets Viewport, ViewRect and ViewSize from a width and height. I am moving the shared pieces into a common DrawTestKit header that every test includes. Keeping local copies would clash with the header's names once it is included, so each file drops the ones the kit provides. Here that leaves only kYellow, which the kit probably does not supply, so it stays as a local constant.

Since the kit lives in the same namespace, some file-local names could collide with it. In other files I rename kSize to kDrawerSize or kEngineSize and Show to ColourShow to avoid that. This file only needs the include and the smaller constant list. No behaviour should change. The existing tests must still build and pass with identical pixel expectations. That shows the kit's values match the ones being removed.